A broadcast over RTU (unit 0) is never answered by the units on the line, but the driver probably still treats it like any other request and waits for a reply. With a long timeout this holds the whole line, so later requests to real units queue behind it. A broadcast write should be reported done, with no error, once it has had its time on the line. A broadcast read can never produce data, so it should fail at once with the invalid-reply error (16). Either way, the next request should go out promptly.

Today the RTU side probably sends every request and then waits for an answer until the request's own timeout runs out. For unit 0 no answer is ever coming, so a broadcast preset with a 60000 ms timeout would hold the line for a minute and then report a timeout, even though the units carried out the write. A read addressed to unit 0 makes no sense at all, yet it would sit in the same wait.

The fix belongs in the request path of the RTU master. When the unit is 0, I finish the request on the driver's side instead of waiting for a reply. For a write, completion should come only after the frame has actually left and the line has had its idle gap, so the next frame does not run into it. That is why I say "its time on the line" and not "immediately on send". For a read there is nothing to return, so I report MbaxpError::InvalidReply without waiting out the timeout. I would rather keep this inside the existing per-request flow than add a separate broadcast queue, so that ordering and UpdateOnce/UpdateDisable behave the same as for normal requests. Where exactly the read case is rejected, before or after the send, still needs a look. In both cases unit 0 does see the request.

Edge cases: a late or stray frame arriving after a broadcast must not be matched to the broadcast or to the following request. The existing rule against late replies should already cover that, but it is worth checking. The request after a broadcast must also go out normally.

The test runs a fake unit on a pty that carries out unit-0 requests through normal() and gives no answer. It queues a broadcast preset of 321 into register 2004, a broadcast read, and a read of register 100 from unit 17. It then pins down, within 5000 ms despite the 60000 ms timeouts, three events in order: the write with error 0, the read with InvalidReply, and unit 17's read returning 4242. It also checks that the unit saw three requests, the first two addressed to unit 0 with the first being function code 6, and that register 2004 now holds 321.